When a download or upload is stopped by the user, or a local file or source fails mid-transfer, the client is left out of step with the phone. The only documented remedy is to throw away the client and its transport. The phone's late answer to the stopped transfer can also be mistaken for the answer to the next command. A broken upload leaves a truncated object on the phone under the file's name. Objects too large for an exact container length cannot be sent at all. A stopped or failed transfer should leave a usable session and no half-made object behind, and large files should upload.

Today the client reads whatever container comes next. receiveData and openSession take m_transport->receivePacket() and treat it as the answer to the command just sent. Nothing compares its transaction id with the one in flight. That works only while every transaction runs to completion. Once a GetObject or SendObject breaks off on our side, the phone may still be sending data, or may still expect more bytes. The class comment admits this: after a failed or cancelled transfer, give up the client and its transport. On the upload side, sendObject refuses anything over maxSendableObjectSize before sending, so files of 4 GiB or more are simply not possible.

There are two causes. The client has no way to tell the phone that a transaction is over. It also has no way to tell a late container from the real answer. I want to fix both at the protocol level rather than by rebuilding the session. The transport gets a cancelTransaction(transactionID) that is noexcept. It tells the phone, waits until the phone is ready, and drains what the phone still sends. It returns true when the phone had to be reset, which also ends the phone's session. In the client, cancelOnPhone calls it and, after a reset, sends OpenSession again with the same m_sessionID. Then callers keep their session id and nothing above the client changes. For uploads, abandonUpload cancels first and then sends DeleteObject for the handle SendObjectInfo returned, unless that handle is 0. Otherwise the truncated object would stay behind. Both helpers swallow their own errors, so the original exception still reaches the caller.

To guard against late answers, all receiving goes through receiveFor(transactionID, …). It reads whole containers through receiveContainer and uses the header callback to mark a container as stale when its id differs. A stale container's payload is read and dropped: it never reaches the caller's check or sink. I cap the loop at maxStaleContainers (16). A phone that keeps answering other transactions then fails with a clear message instead of hanging. receivePacketFor builds a packet on top of this, and receiveData, openSession and the cancel paths use it. I prefer this to simply draining the pipe after every error. A drain cannot know when the phone's late response will arrive, but matching by id handles it whenever it comes.

For large uploads, I rename the limit to maxExactlyFramedObjectSize to say what it now means. Objects at or above m_largeObjectThreshold go with ObjectCompressedSize and the container length set to 0xFFFFFFFF, and the end of the transfer marks the end of the container. The threshold defaults to maxExactlyFramedObjectSize + 1. setLargeObjectThreshold exists only so tests can exercise that path without moving gigabytes. The sendObject comment drops the size refusal and instead states that a stopped upload, or one whose source fails, is cancelled and its object deleted.

Other parts move with this. The transport interface gains the pure virtual cancelTransaction, so every real transport must implement it. That still needs a look per backend. The simulated responder has to hook cancels through the mock transport. It should record cancelled ids and insert the object the phone would have made for a SendObject cut short. It should also queue a late TransactionCancelled response, and accept a data container whose length field is the unknown-length marker.

Tests should cover these cases. After a stopped download, the next command gets its own answer even though the late TransactionCancelled response is queued ahead of it. An upload whose source throws leaves no object behind and records the cancel. A run of stale containers past the limit fails instead of hanging. With a lowered threshold, the data container carries 0xFFFFFFFF and the responder reports no length violation. A cancel that resets the phone should leave the client's session open again under the same id.